When the photo wall's server reply signals failure (ret of 0), the failure is logged at info level and gets lost among routine messages. When a freshly saved camera photo can't be read back, the error doesn't say which file. Failures should stand out in the logs and name what failed.

In QNWaterfallVC::applyReply, a reply whose "ret" is 0 is a failed page load. The code logs the server's "msg" with pf::Log::info and then calls QNVRefreshTableVC::showPageFailure. Logging a failure at info level means it is dropped or buried when logs are filtered by severity. I'll raise it to pf::Log::warning rather than error: the failure is server-reported and the user already sees the page-failure state, so it isn't a local fault. The same info-to-warning change goes into the sibling sites with the same pattern: the refresh table's pageReplied, NotifyCenter::handleUserNews and RootViewController::requestPindaoKinds. The upload failure path gets a warning line too.

In cameraDidTakePhoto, when pf::PickedImage::fromFile(result.path) fails, the error message omits the path. Without it, nobody can tell whether the file is missing, unreadable or in the wrong place. I'll add result.path via c_str() to the format. Control flow stays the same, so there is nothing new for a test to check beyond the log level and message text.